The line parser always scans with one fixed implementation. C++ callers and tests cannot pick which processor-specific scan a parse runs on. Without that choice, they cannot check that every scan the machine supports gives the same template and tags. The default should stay the fastest available scan.

Today the ParsedText constructor takes only the input and its size. It calls the free find_tags over the bytes, walks the TagSpans with a range-for, and assembles the template by hand. There is no way to pass in a scan, so a test can only exercise whatever find_tags resolves to. I want the constructor to take a const Kernel& that defaults to best_kernel(). Existing callers then compile unchanged and still get the fastest scan, while tests can loop over runnable_kernels() and compare each result with the best kernel's.

The header has to include parser/kernel.hpp, and its comment should name the scan rather than find_tags and promise that any kernel gives the same result. In the source file, the constructor calls kernel.bytes.find_tags. The Python module holds its kernel in module state instead.

Tests should pin down that records match across kernels. For lines up to 64 KiB, they should also check that the spans match when widened to 2- and 4-byte units on each kernel.